Callers that only read a word-table cell, to measure its length, append it to other text or test whether it is empty, still get the cell as a full QString. Now that the table shares its text with the cells it hands out, these read-only paths should read in place. Cells handed out must still behave as independent strings.

In the candidate chooser, chooseCandidates asks for table.cell(SimplifiedColumn, …) only to take .size() for the length rule, once for the asked word and once for each candidate the length rule is tried on. joinFields asks for table.cell(column, word) only to append it to a growing QString. Neither keeps the result. Since the table now hands out cells that share its text, each cell() call probably builds a QString. A string view from cellView reads the same characters without that, and QString::append and size() both accept a view. So I'll switch these three call sites to cellView. The length comparisons and the joined text stay the same.

Other read-only callers need the same treatment: the full-form filter in QuizSession, the per-code-point column walk, and LessonList::build. LessonList::build needs care, because its labels outlive the table. It must store its own copy via toString rather than anything tied to the table's text. Tests should pin down a few things. A cell copy keeps its text after the table is edited, reparsed or destroyed. The table is unaffected when that copy is changed. cell and cellView agree in size and content, including for NUL inside, surrogate pairs and long text. A cell's utf16 data is properly terminated.